Loading an OBJ file with many morph frames takes time that grows with the square of the frame count. Every face line re-adds the corners of all frames read so far to check the corner cap. Every frame also builds, and then normalises, a normal buffer the size of the whole position list, even if the frame uses only a few positions. A file with tens of thousands of small frames stalls on load. The reader's work should grow with the size of the file only. Tests need a way to observe that work. Output and the "too many faces" failure must stay the same.

Right now `ReadLine` handles each face by pushing the face size onto the current frame. It then walks every frame in `r.frames` and sums their `corners.size()` to compare against `kMostCorners`. That is a pass over all earlier frames for every face. With one small face per frame, the work is quadratic in the frame count. Later, `ComputedNormals` is called once per frame. Each call allocates a `std::vector<Vec3>` of `positions.size()`, accumulates area-weighted face normals into it, and normalises every entry. Positions are shared across the file, so a frame touching three positions still pays for all of them. That is a second quadratic term.

The cap check only needs a running total. I'll keep a `cornerTotal` in `Reader`, add `size` to it each time a face is accepted, and compare that against `kMostCorners`. The message "too many faces" and the point at which it fires stay as they are. The old sum counted the corners stored so far, including this face's. The running total counts the same thing without the walk.

For normals, I could shrink the per-frame buffer to only the positions that frame uses, with some remapping. A simpler route is one `sums` vector sized to the positions, allocated once before the frame loop. `SumNormals` accumulates into it for the frame's faces. Each corner then reads `sums[c.position]` and normalises it on the spot. After that, `ClearSums` zeroes only the entries the frame's corners reference. Those are exactly the entries `SumNormals` wrote, since every face position comes from a corner, so the buffer is all zero again for the next frame. Normalising per corner means a position shared by several corners is normalised more than once. The results are unchanged, and the cost is linear in corners, not positions. Normals a corner names explicitly keep going through `Normalised` as before. I just fold both cases into one call.

Positions that several frames share are the main edge case. The clear step has to run after every frame, or a later frame would inherit stale sums. A degenerate face with zero area adds a zero vector and changes nothing. A position whose sum stays zero gets normalised just as it was before.

To test this without timing, I'll add a thread-local `steps` counter. `ParseObj` resets it at the start. It counts the initial sizing of `sums`, each face's corners in `SumNormals`, the per-corner pass, and the corners visited in `ClearSums`. `LastParseObjSteps()` exposes it in the header, with a comment saying it grows with file size whatever the frame count. Because it is thread-local, parallel tests on other threads don't disturb the value.

The test builds twenty thousand frames, each with one triangle on three fresh positions. Half the faces name a normal and half don't. It checks that the frame count is right, that the last frame's first position comes through, and that a computed normal points along z. The step count must stay within a small multiple of the line count, which the old per-frame full-position buffers would blow past. The same test pushes a file past 4u << 20 corners, probably beyond the cap. It must still fail with "too many faces", so the running total provably keeps the limit in force.